The program's signal tests call ::kill on whatever pid QProcess reports. If the process has not started or has already ended, that pid is 0, and kill(0, …) signals the whole process group, including the test runner itself. Signalling the child should only ever reach the child.

Right now two tests in this file send a signal by calling ::kill(static_cast<pid_t>(panel.process.processId()), sig) directly. One is the helper that starts the panel with --simulate and then delivers inSignal. The other is SignalsEndItPromptlyAndSaveWhatThereIs, which sends SIGTERM. QProcess::processId() returns 0 when there is no running process. POSIX kill with pid 0 goes to every process in the caller's group. So if the child has failed to start or has exited early, the test binary signals itself and its siblings, and the failure turns into a confusing crash of the runner.

I will put one guarded method on the panel fixture class, signal(int), which only calls ::kill when the pid is greater than 0. That file needs <csignal>. Both call sites then use panel.signal(...). A single helper keeps the guard in one place and doesn't repeat it at each site. The existing expectations, such as waitForFinished and CrashExit, stay as they are. If no signal is sent, they fail cleanly instead of taking down the runner.